A BMP file of only 54 bytes can declare an 8-bit picture of 20000 x 20000 dots, about 400 MB that the file cannot supply. Opening such a file from a script in a hidden run should not try to build that picture. It should refuse with the "file is incomplete" message, leave the open page as it is, and end with status 1. This keeps broken or hostile files from exhausting memory.

The reader probably trusts the header's declared size and tries to build the whole picture, filling missing bytes with white. For a 54-byte file declaring 20000 x 20000 at 8 bits, that means a 400 MB buffer. The reader is being changed to refuse files short by more than two rows with ReadError::Truncated, and its unit tests pin the message " - файл неполный: в нём нет точек рисунка.". What those tests cannot show is how the program itself behaves. I want an end-to-end check that the refusal reaches the user as that message on the error stream, and that a hidden run with exit=1 ends with status 1 rather than crashing or hanging on the allocation.

In the HiddenRun fixture I build the file by hand: a 54-byte zero buffer, with 'BM', data offset 54, header size 40, width and height 0x4e20 (20000), 1 plane and 8 bits copied over the start. std::copy with std::begin and std::end needs the algorithm and iterator headers. A script of "New, L" and then "Open, SRC=" pointing at the file runs hidden. The test checks that the error text contains "huge.bmp - файл неполный: в нём нет точек рисунка." and that the status is 1. The test does not inspect the page after the refused open, so whether the page really stays still needs a look.